PutNumber is a hot path, but its rare branch for values outside the 32-bit range builds a string in place. That probably weighs on the common path where the value fits. I want the common path kept lean, with no change to what gets written for any value.

Right now PutNumber checks whether the int64_t value falls below INT32_MIN or above INT32_MAX. If it does, it writes the value as text with PutCell(grid, row, column, IntToStr(value)). If not, it writes the number with SetNumber, and only when grid.Number differs from int32_t(value). The wide case is rare, but the temporary string from IntToStr is built inline. That probably forces string construction and destruction code, and maybe stack space and cleanup paths, into the whole function, so the frequent in-range call pays for it.

I will move the text write into a small helper in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. I will keep the existing note that no store takes such a number back, as a comment on the helper. Behaviour is unchanged. A test should pin both bounds: INT32_MIN and INT32_MAX still go through SetNumber, and INT32_MIN-1 and INT32_MAX+1 come out as their decimal text in the cell.